The set-up routines for symbols, axis symbols, running points and the projection origin all take a bare integer "mode", and its meaning is decoded by hand everywhere: 2 or 3 means start from the stored value, 4 or 5 from the default, an even number means show a menu, and 200 means edit a value and return it without storing. The same special value is defined separately in two files under different names. Callers pass literals such as 1 and 3 that say nothing. I want the modes named and their meaning defined once, with every setter behaving exactly as it does today.

Today sdspaxsymb takes an int inter. For 0, or for its local edit_only (200), it validates the codes passed in through check_code. For 2 or 3 it loads dspaxbk.isymstd and isymalt. For 4 or 5 it prints the header and resets to default_standard and default_alternate. Whenever inter % 2 == 0 it runs the menu, and for edit_only it returns before storing. In the menu, 200 also decides whether the editing rows or the storing rows appear. dspaxfapn2 saves the current symbol type with ssymboltype(kept, 3), sets each point's type with mode 1, and restores it with mode 1. The ssymboltype file has its own ask_without_storing = 200, and the projection file has reset_with_menus = 4. Three files agree on these numbers only by coincidence of literals.

The root problem is that each question about a mode is written as arithmetic on a raw number: a parity check, a pair of equalities, or a range check such as inter >= 0 && inter <= 5. Adding named int constants alone would fix the duplicated 200. It would still leave the % 2 tests and the paired comparisons scattered through every setter, so each setter would still re-derive what "even" means. So I'd rather pass a small mode type whose predicates answer the questions the setters actually ask. One answers whether to start from stored values, one whether to start from defaults, one whether to show a menu, one whether the mode is among the common 0–5, and one whether it is silent. The named constants live in one setup namespace: passed, stored, menu_from_passed, menu_from_defaults, answer_only, list_codes_only, single_point_quietly. A plain enum would not do, because parity carries meaning, so the checks would still need arithmetic or casts. The type still has to expose the raw code, since no_action_box prints the number.

The edge cases are the unusual values. answer_only is 200, which is even, so shows_menu must be true for it, and it must fall outside is_common so ssymboltype does not store it. In sdspaxsymb the early return must still happen before dspaxbk is written. list_codes_only must show the listing without the header. In sdspaxsymb, both 4 and 5 print the header and the initialising message, unlike ssymboltype and ssymbolsize, which announce only for 5. I keep that difference rather than "fixing" it in passing. The menu's editing and storing predicates still key on answer_only.

The change spreads to everything that takes or passes a mode. That includes ssymbolsize, ssymboltype, scptnp, scptif, scptd, scptnam, sllorig and sprojll2. It also includes count_from_increment, which maps silent versus menu onto scptnp, and the 6/7 check in scptnp. The declarations in the headers need the new type, and I probably need to look at any other caller still passing literal integers.

A test should run each setter with every old integer mode against its named form and confirm the same values, the same prints and the same stored state. It should check that answer_only leaves plt2blk.symbtype and dspaxbk untouched, and that dspaxfapn2 restores the symbol type it found. It should also confirm that an out-of-range mode still reaches no_action_box with its original number.